Several tests in the CDDB test suite check one result through long runs of separate one-field expectations. This happens for the parsed entry lines and for the site list read over TCP. The runs take up space and hide what is being stated. One test, HelloWithoutAtAndEmptyPort, also checks two unrelated things: the hello parameter sent for a user without an at sign, and the URL built with an empty port. Each of these checks should read as one statement of the expected values. Each test should pin one behaviour under a name that says what it is. The outcomes checked must stay the same.

Today EntryLineRules parses a batch of lines and then compares eight fields one by one. Those are three track titles, the year, the genre with its unescaped tab, the joined extended data, one extended track and the revision. ProtocolOverTcp compares the first site as one tuple but the rest field by field. That covers the second site's host, protocol flag and port, and the third site's empty host. The values are right. The form is uneven, and the reader has to put the expected record together from scattered lines. Other test files in the project are moving toward the same style. They compare a std::tie or std::tuple of the actual fields against a std::tuple of literals, so I follow that here.

For the entry, I build a std::tuple from the fields and compare it with a std::tuple of literals. String literals become const char pointers, and tuple equality compares each element. So std::string against const char* compares contents, and the empty title at index 10 still compares equal to "". The int revision comparing to 7 and the bool flag comparing to false need nothing extra. I put the revision last, after the strings, because the grouping reads better that way. The separate check that "# Revision: x" gives 0 stays as it is, because it is a second parse. One cost of this form is that a failure prints the two whole tuples rather than naming a field. With values this short that is acceptable.

HelloWithoutAtAndEmptyPort mixes two concerns. I keep only the empty-port half, named EmptyPortKeepsTheColon, with the comment about the colon above the test. It clears ServerPort, calls Query and checks the first 34 characters of the URL. It no longer starts a peer or sets EmailUser, because the URL is read from Http() and not from a request that reached the server. Dropping the hello check means the "&hello=+TestClient+1%2E0&proto=5" expectation for a user without an at sign goes away from this file. Before I drop it, I still need to confirm that another test covers that encoding. If none does, it deserves its own test rather than being folded back in here.

What the tests should pin down stays what it was, apart from the dropped hello check. The parsed fields must keep the same values. Site two must keep the same host, flag and port, and the third site's empty host must still come from the extra blank. The empty port must leave "127.0.0.1:/~cddb" in the URL. Apart from that dropped check, the only changes are grouping and naming, so the suite should pass unchanged.